The episode strip test helper always loads a series with the provider's stock series info. That leaves no way to test episodes whose pictures point at local files, FIFOs, resources or inline data. A test needs to supply its own series info when loading a series.

Today `loadSeries` in the player screens fixture always passes `seriesInfo(series->id)` to `loadEpisods`. A test that wants to rewrite the episodes' `movie_image` fields has no way to hand the changed JSON in. It would have to repeat the whole load, wait and select sequence itself. I want a test that gives the first episodes hostile picture URLs (a local file, a FIFO, a qrc resource, a data URL) while a later one keeps its web picture. The test then checks that only the web picture is shown and that the local file and FIFO are never opened.

The simplest way is an optional `QJsonObject` parameter that defaults to `std::nullopt`. When it is given, the helper passes it to `loadEpisods`; otherwise the helper uses `seriesInfo` as now. Existing callers keep their behaviour, and the wait and season/episode selection stay shared. The header needs the matching declaration and an `<optional>` include.

The test should check that the strip never opens those local paths and that the web picture is fetched with the Vexaro User-Agent. It should also confirm that the strip's key handling still works.